The game-flow tests pass raw integers wherever the engine names a play mode or a sound. Some are bare literals, like RunMode{2, false}. Others are file-local constants, like kSoundJump = 7 and kSoundCount = 5, which only duplicate engine values. The flow, play-frame, character and overlay code now take named play modes and sound identifiers, so these tests need to speak the same vocabulary. A reader should be able to tell an edit-menu run from a normal or hell run, and a countdown beep from a jump. If the engine's numbering changes, the tests should not silently drift.

Today this test file builds every RunMode with a bare integer as the first field: 0, 1 or 2. It records sounds in a std::vector<int>, and FlowRun::Count takes an int. To check for the jump and countdown sounds, it declares its own kSoundJump = 7 and kSoundCount = 5 at the top. In one place it already reaches into objects::kSoundDecide. That mix is fragile. The local constants restate engine numbers by hand, and nothing ties them to what the player code actually emits.

The play mode and sound id are becoming typed across the engine. The neighbouring tests for play frames, characters and overlays now use base::PlayMode and base::SoundId. They also use Result::kMiss in place of kResultMiss. The frame output's sounds are now presumably base::SoundId values, so the recorder vector in FlowRun must become std::vector<base::SoundId>. Count must take a base::SoundId too, or the std::count comparisons will not match. FlowRun's Step probably copies the sounds from each frame, so the element type has to match exactly. I should check that it still compiles once the vector changes.

To map the literals I read them against the overlay test, which now pairs kEditMenu with the three-row retry menus and kNormal/kHell/kReplay with the two-row ones. So 0 is kNormal, 1 is kHell, 2 is kEditMenu and 3 is kReplay. In this file that turns RunMode{2, false} into kEditMenu throughout. The lives-run-out cases become kEditMenu/false, kEditMenu/true and kNormal/true. The pause-menu cases become kNormal to the title with cursor 0, kHell to the title with cursor 1, and kEditMenu with testPlay to the editor. The game-over test uses kNormal. The sound constants map to base::SoundId::kJump, kCountdown and kDecide. I keep the meaning of each case exactly as it is, because these are renames, not behaviour changes.

I could keep the local constants and cast them to the enum type. That would leave the same duplicated numbers and the same risk of drift. Referring to the engine's enumerators directly is the point of the exercise, so I drop kSoundJump and kSoundCount entirely. The kZ and kX button constants stay. They are input masks, not part of this change.

Edge cases are mostly about matching the mapping correctly. Mode 1 appears only in the pause-menu case, where it expects the title with cursor 1. That should be hell mode, consistent with the overlay test. The countdown check relies on kCountdown being the beep that plays in the last seconds and not while paused. The test's name and expectations stay the same, so only the identifier changes.

The tests themselves should pin down the same behaviour as before. Fade and banner timing still hold in edit-menu mode. Lives still run out except in a test play. Pause returns to the title at the right cursor, or to the editor. The countdown count is still zero while paused and matches the expected count afterwards. A held jump key still yields exactly one additional jump sound after release. If all of these still pass with typed values, the mapping was right.